The MCA link no longer decides from a flag in the shared state whether it talks to the port or to the demonstration instrument. That choice is now made when the link is built, and the MCA address and the reply data no longer live in the shared state. The service screen tests still set the address in the state and have no way to run the screen against the demonstration instrument. They need to follow the new link and cover the demonstration build, so that a control measurement's drawn spectrum can be checked there.

The service screen fixture builds its McaLink from the services and the fake line's factory only. It prepares the instrument by writing state.instrument.McaAddress. The link's interface has changed. SendMcaCommand now returns an McaReply instead of filling fields in the state. There is a second constructor that takes a DemoInstrument, which answers every command in place of the port. So a test can no longer put the screen into demonstration mode by setting a DemoMode flag. The address has to go through link.SetMcaAddress, which I expect the link now owns, rather than the state field.

I give the fixture a constructor argument for demonstration, defaulting to false, and keep it in a const member declared before the link. Member initialisation then sees the flag when the link is built with either std::make_unique<DemoInstrument>(folder.path()) or nullptr. The demonstration instrument reads test.spk from the program folder, so the temporary folder of ServicesTest stands in for it. A small DemoServiceFixture subclass passes true. This keeps TEST_F usable for both builds without duplicating the fixture. It matches how the service panel test is being reshaped, with a derived demo fixture there as well.

The per-measurement counts no longer come back through state fields such as PeakWindowCounts. So a test that wants to know what the screen showed needs to capture it. FakeServiceView's DrawServicePlot keeps the PlotMath::PlotFrame it was given as lastFrame, next to the plot it already draws. Demonstration tests can then check the frame's window counts against the labels and the spectrum. The existing tests for the real MCA should keep passing with only the address line changed. A demo test should pin down that a control measurement reads test.spk, grows the spectrum and draws a frame whose counts match what the labels report.